The note list's search tests a substring against every stored search text. That makes each search scan all notes, and the cost grows with the number of notes. Searches should skip notes that cannot match, and still find the same notes. Databases whose search texts were written before this still need to give correct results.

Today each needle turns into a "SearchText like ?" test against every row of tb_NoteSearch. I plan to store a 256-bit character signature in Sig0…Sig7 next to each text, with the same bits computed for the needle. The query then checks "(SigN & ?) = ?" for each non-zero word before the like test. Hashing each code point spreads neighbouring digits and ideographs over the bits. The test stays sound because a note containing the needle must hold all of the needle's bits. WriteFor, the FillMissing insert and the table's column list all have to change together.

Existing rows in an older database have all-zero signatures, and those rows would silently drop out of results. FillMissing only compares counts and the newest IDs, so it would not notice them. I'll check the newest row: if its text is non-empty and every word is zero, I delete everything and rebuild. A test should zero all the signatures and confirm "利民" stops matching. After FillMissing it should match again, and "旧款" should still find OLD-1.